After a crash or power cut, restarting the program on a full disk leaves every line stuck. The dead run's rows stay in the coordination tables of voice.mdb, and the start cannot delete them because the file will not take a change. The program should still start in that case, bring its lines up and answer calls, and still name the full disk. Separately, when another program is holding a database, the start reports it as damaged or as impossible to open. It should wait a reasonable time, and if the file is still held, say plainly that another program is using it.

Today `tryConnection` gives the 5000 ms busy timeout only to work connections and to check connections on their own index. A check connection that is not on its own index opens `QSQLITE_OPEN_READONLY` with nothing else, so it fails at once whenever another connection holds a lock. The only error codes this file recognises are the ones in `roomMayHaveFailed`: I/O error, full, and can't-open. Anything else from `checkFile` comes out as "damaged or not a database", and `open` reports "cannot be opened" with SQLite's raw text. A file that is merely busy or locked gets blamed on damage, which is wrong and alarming.

The stuck start comes from `CoordinationTables::ClearAll`. It deletes the rows in do_cid_now, tapidevicestack, off_hook and booting, and on failure it only traces the error. After a SIGKILL the line's row in tapidevicestack stays behind, and with no room on the disk the DELETE fails. The stale rows then keep every line from starting. I can't make room on the disk, and ignoring the rows would mean changing every reader of those tables.

Instead I want the connection to stop seeing the file's copy. A temporary table with the same name shadows the main one for that connection. If I keep it in memory with `PRAGMA temp_store=MEMORY`, it needs no disk at all. I'll add `Database::replaceByOwnTable`. It reads the table's `sql` from `main.sqlite_master`, matching the name with NOCASE because the Jet-era names may differ in case. It then rewrites the leading `CREATE TABLE` to `CREATE TEMP TABLE` with a case-insensitive anchored regex and runs it. The file's rows stay as they are, and the next start that has room removes them. If there is no definition, it fails with "There is no table %1." unless `scalar` already set an error. `ClearAll` calls it only after the DELETE fails, and logs it if that fails too.

For the in-use case I'll pull the masked primary code into `primaryCode` and add `isInUse` for SQLITE_BUSY and SQLITE_LOCKED. Both connection kinds will get the busy timeout, with the read-only one using `QSQLITE_OPEN_READONLY;` followed by the timeout. `Connection` will carry an `inUse` flag taken from the open failure. `checkFile` has to test that flag before the full-disk branch. It also has to catch a busy `quick_check`, which can fail on its own after a clean open. In `open`, the in-use text wins over the full-disk wording.

`m_onFullDisk` and the `onFullDisk()` accessor go away. Its comment says other connections cannot reach the file while the disk is full, and that now needs rethinking. I still have to grep for callers before dropping it. The instance lock in StartProcedure moves to a `FolderLock`, and its result now tells a held folder apart from a lock that failed. The old QLockFile lived under `QDir::tempPath()`, so a second start with a different TMPDIR looked in a different place and did not see the first. A lock that fails now ends the start through `failed`, which releases the lock. I'll check FolderLock's placement against that case.

Tests should pin down the power-cut scenario. Start the program, wait until a read-only reader sees one row in tapidevicestack, and SIGKILL it so the row and voice.mdb-shm stay behind. Then restart on a full disk and expect the full-disk message, an answered call and a clean SIGTERM exit. The second-instance test should also run with its own TMPDIR and still be refused with "is already started". A busy-file test for the in-use message would be worth adding too.